Every test category spells out its own kestrin command line, and it does so by hand: the subcommand, the "-m" with the tool's model name, flags like "--defer-origin" or "--check-trace", and the model display name. The same arguments are repeated in many places and already differ in small ways, for example in argument order and in whether a trace path is made relative to the workdir. I want the kestrin argument vectors built in one shared place, so that a change to kestrin's CLI means one edit and categories can't quietly disagree.

In this file, two places build kestrin argument lists inline. The first is bailed_traces, which caches tool_model_name(model.name) in tool_name. For each generated trace it passes "simulate -m <tool> --defer-any-order --defer-origin --check-trace <trace> <display>". The second is check_selfcheck, which runs "traces -m <tool> --defer-origin -o <traces_dir> <display>". Both go through kestrin_invocation. Other categories do the same kind of assembly inline: simulate, parse, inspect-ports, repl, verify and vorlan. Some of them skip kestrin_invocation and fill in runner::Invocation with isolated_env and model.workdir by hand.

I'm adding a kestrin_cli header with one builder per command shape, and each call site includes it. Here that means check_generated_trace_args(model, trace) and traces_args(model, traces_dir). Once those exist, the local tool_name becomes dead and goes away. I'm keeping two trace-check builders instead of one parameterised helper. The self-check variant needs "--defer-any-order" and "--defer-origin", and it passes the trace path as is. The golden variant makes the path relative to the workdir. Merging them behind flags would hide exactly the differences that matter.

Elsewhere, the inline arg lists and the verify_args, parse_args and check_trace_invocation definitions move out of their files. The hand-built Invocations become kestrin_invocation calls. I still need to confirm that kestrin_invocation sets the same env and cwd those Invocations had. Tests should pin each builder's exact output: the flag order, where "-m" sits relative to the subcommand, and the trailing display name. That way the move keeps every command line the same, including the relative-versus-absolute path handling.